Loading a large Wine user.reg builds every key of the file up front, so a run that only touches a handful of keys still pays for all of them. I want keys built only when something first reaches them, while the file written back stays byte for byte what fully building it would give. Keys the file lists out of order, or more than once, must still land in the registry's order. A single value, or a key's value count and longest name and data, should be readable without decoding every value, and the results must match what the whole key gives.

Today parsing makes a `Key` for every section and sorts it into its parent's `subkeys` vector. Each key keeps `section`, a view into `Hive::source`, or into a `merged_section` copy when the file gives the key twice. Values are already deferred through `Values()` and `values_pending`, but the tree itself is built whole. The tests lean on that: they walk `key.subkeys` directly and compare `deep.section` as text.

The cost is the tree: a shared pointer per key, and sorted inserts across thousands of siblings, all before the run does anything. So I keep the loaded text as a `LoadedFile` and sort its sections into tree order. Each key's own sections come first, in file order, then its subkeys' sections by name. A key then only records `first_section`, `own_end`, `end_section` and `depth`. With `subkeys_pending` set, `subkeys` holds just the children made so far, whether read from the file or new. I could index sections by path and build nodes on demand, but contiguous ranges let serialization copy an untouched subtree's sections as they were read. They also remove the need for a merged copy of a key given twice. Because `subkeys` is now partial, tests must go through `Subkeys()`, `HasSubkeys()` and `FindSubkey()`. A key's text comes through `SectionText()` instead of a field. The deep-nesting test's loop switches accordingly, and the 512-level limit must still hold.

The ordering has edge cases. A file can give a descending run of siblings, then an ascending run of other siblings that only names their `Sub` children. It can repeat a key late, as `K01000` with an extra value. The sort has to keep a repeated key's sections in file order, so that key's values merge as before. Keys only implied by a deeper section have no section and must stay without one. A key created among pending siblings (`K01000x`) has to take its place by name. The test fixture uses more siblings than are made at once, so the batching is exercised too. Other parts change alongside this. Line numbers become 64-bit for large files, and escaped text is decoded one unit at a time, without copies, so lookups can compare names directly against the file.

For values, `ReadValue` scans a key's sections for one name and leaves the key `values_pending`. A name given again, compared without case, replaces the earlier one, exactly as reading the whole key would. `SummarizeValues` can count from the sections when they are in Wine's order. Out of order, repeated names can only be settled by reading everything. Longest data counts strings as UTF-16 with their NUL, so "default" gives 16.

The tests should pin down several things. The fuzz property `CheckUserReg` has to accept the many-keys file. Serialization must write the keys in tree order, with the late "again" value under `K01000`. A lazy hive and an eagerly walked one, given the same edits, must write identical text. On the lazy side, `Many` must still be pending with at most four subkeys made. The edited `K04001` must carry its new dword. For the touched keys I set the times to `kWineTime`, so the comparison does not depend on the clock.

Finally, each value read on its own from a key given twice should equal the value from the whole key. That covers name, type and data, plus a missing name. The summaries should come out right in both the ordered case and the out-of-order case.